The two-byte map code uses "row" to mean several different things. It names the per-opcode table entries, the shape-path namespace and context helper, the cmov and setcc handlers, and the "General" shape. "Row" suggests a row of 16 opcodes, which these are not, and it hides the difference between the general path and the shape path. I want the vocabulary made consistent across the declarations, the handlers and the dispatch table. Behaviour must stay identical. It matters because anyone reading or extending the map keeps misreading these names.

Today the header declares CmovRow for 0F 40 to 0F 4F and SetccRow for 0F 90 to 0F 9F. Their definitions pull texts from rows::kCmovTexts and rows::kSetTexts and call PairShape or SetccShape with RowContextOf(s). The dispatch table is kGeneralRows, an array of MapRow with a .Row field of type Shape. GeneralHandler switches on Shape::General to return row.Decode. So "row" means an opcode cell in one place, the shape namespace in another, and a handler family in a third. "General" is both a path and a shape.

My plan is to rename consistently. The handlers become CmovHandler and SetccHandler. The rows namespace becomes shapes, and RowContextOf becomes ShapeContextOf. The table becomes kTwoByteCells of MapCell with a Kind field, and Shape::General becomes Shape::None. GeneralHandler becomes GeneralPathHandler, and the Row<Opcode> template becomes Cell<Opcode>. I am renaming rather than adding aliases so that the old names cannot linger. The static_assert message and the nearby comments change wording to match.

In this header I only change the two declarations, and I realign every trailing opcode comment so the column stays even. The declarations must match the definitions and the GeneralPathHandler cases exactly, or the compile or the link fails. The one-byte map and any other users of MapRow, Shape::General, rows:: or RowContextOf probably need the same renames, and I still need to grep for them. FromSimdRows and TakenFromSimdRows keep their names. The TwoByteShapes array and the static_assert check still work the same way. The existing decode tests should pass unchanged, and cmov and setcc output under both 16-bit and 32-bit addressing should come out byte-for-byte identical.